Detector outputs are read loosely today. If a model's "coordinates" do not line up one box per row of "confidence" scores, the reader may pair scores with another row's box, use only part of a row, or cut a flat list into boxes. A leading batch axis of 1, which exported detectors often have, is read as a single row. When the shapes cannot be read at all, the error only says "cannot find observations in result". Image-to-image models whose first output is not a picture are not refused either. I want each detection row matched to exactly one four-value box, a leading axis of 1 accepted, and any other shape refused with an error that names the model and gives the output shapes it saw.

Today `detections` takes the row count from `confidence.size[0]`. It accepts any `coordinates` tensor whose total divides evenly by that count into at least four values, then reshapes both tensors to that many rows. This is too loose, and it fails in several ways. For `coordinates` [6,4] against three score rows, each "row" holds eight values, so the reader uses the first four and ignores the rest. For [3,5] it uses the first four of five. A flat [12,1] gets cut into three boxes. With a batch axis, `confidence` [1,3,2] has `size[0]` of 1, so three detections become one row of six scores. A [2,3,2] batch of two is also read as if it were rows. When the check does fail, the user sees `invalidExpression` with "cannot find observations in result", which gives no hint about what the model produced.

My fix is to normalise both shapes before comparing them. I will add a small helper that drops leading axes of size 1 until two axes remain. Then I require both outputs to be two-dimensional, the row counts to be equal, and `coordinates` to have exactly 4 columns. I drop only axes equal to 1. A leading 2 is a genuine batch, and guessing which image a row belongs to would be wrong, so that case is refused. Once the shapes pass, `reshape(1, count)` is correct, and the `std::max(count, 1)` guard can go because a zero count already returns early. I am deliberately not keeping the old "at least four per row" rule. Accepting extra columns is exactly what lets a box's values bleed into its neighbour's.

The refusal becomes `EvaluationError::mismatchOutput`. Its message names the model and prints each output's name and shape, for example "\"confidence\" [3,3]". For that, `apply` needs the model's name and its `ModelType`. Right now it takes only the image. I will add both as parameters with defaults, so existing callers keep working. The runner then passes the url through `applyModelToInputs`, `applyModelToCgImage` and the strip-detection lambda.

With the type available, I can also fix image-to-image models. The current `observations` function tries the detector path first whenever outputs named "confidence" and "coordinates" exist. It then checks whether the first output looks like an image, and otherwise falls through to the remaining branches. For `ModelType::imageToImage`, I will require the first output to be a picture: [1,C,H,W] with 1, 3 or 4 channels, checked through `ImageTensor::isPicture`. If it is not, I throw a named mismatch instead of returning scores. I will also skip the detector path for that type. `toImage` and `pictureBytes` now take the channel count into account, so gray and RGBA outputs round-trip correctly.

The memory estimate in `addResultMemory` must read detector rows the same way. Otherwise a [1,N,classes] score output counts one huge row instead of N rows. I will apply the same row-shape helper there, and switch its picture branch to `isPicture` with the channel count.

For tests, the ragged fixture ([3,3] scores against [1,13] coordinates) should now give `mismatchOutput` with the full message. Rows, a batch axis on both outputs, and a batch axis on the boxes alone should all yield three detections, each with its own box and best label. More boxes than rows, five values per row, flat boxes and a batch of two should all be refused, with messages that start with the model url and the shapes seen.